The local factory can now take a snapshot of a directory tree, but nothing measures what that costs. The copy benchmarks cover paced copies and recursive directory creation, not this path. I want a benchmark that snapshots a realistic tree of many small files spread over nested directories, on both tmpfs and disk, and compares it with `cp -r` of the same tree. The result should show the per-call time of each and their ratio, so a snapshot that is much slower than a plain recursive copy is caught and can be tracked over time.

The copy benchmark file already has what I need. Dir(where) picks tmpfs or disk from the benchmark argument, Run spawns a command, and Clock with SecondsSince handles timing. BM_PacedCopy and BM_RecursivelyCreateDir follow a fixed pattern: set up a scratch area, time the in-process operation and an external command side by side, report counters, and clean up. The new snapshot support in the local factory walks a source tree depth first, in sorted name order, with a stat per entry. That makes its cost depend on both the number of directories and the number of files, and today nothing measures it.

For the tree I build ten directories, each with ten subdirectories, each holding ten files of 4 KiB. That gives 1,000 files in 111 directories if I count the root. The files are small on purpose, so the run measures per-entry overhead (opendir, readdir, stat, open) more than bytes moved. I write them with raw open and write calls rather than the factory. That keeps setup independent of the code under test, and a CHECK on each call makes a broken setup fail loudly. Before building the tree I `rm -rf` the base directory, so a previous run that crashed does not make the mkdir CHECKs fail.

Snapshot on the local factory is gated by the allow_localfile_snapshot flag. I need to declare that flag here with DECLARE_V1_FLAG and include base/commandlineflags.h and file/base/file.h for FileFactory and FindLocalFactory. I turn the flag on just before the loop and back off afterwards, so the other benchmarks in the binary run with the default. Setting it through the flag is simpler than adding a test-only switch to the factory, and it matches how a real caller would enable the feature.

The snapshot target has to be new each time. Each iteration writes to "snapN" and "cpN" using a round counter, then `rm -rf` both after timing. Deletion stays outside the measured spans, and later iterations do not see earlier output. The Snapshot call is wrapped in CHECK_OK, so a failing snapshot aborts the benchmark instead of reporting a fast but meaningless time. One caveat belongs in the header comment's spirit even though I keep it short. The `cp -r` time includes spawning a process, so ratio_cp (cp time divided by Snapshot time) somewhat favours Snapshot, especially on tmpfs. Still, `cp -r` is the natural yardstick, and an in-process copy loop would mostly duplicate what Snapshot does.

I fix the run at 20 iterations rather than using a minimum time. Each round creates and deletes 2,000 files, and a fixed count keeps the disk variant bounded and comparable between runs. The counters are snapshot_ms, cp_ms and ratio_cp, averaged over state.iterations(). Together with the tmpfs/disk label they follow the other entries. I also add a paragraph to the file's header comment describing the tree and the ratio's direction, so a reader knows that a value above 1 means Snapshot beat `cp`.

Beyond compiling, the check is that both arguments run to completion. Every CHECK in setup and every CHECK_OK on Snapshot must hold on tmpfs and disk, all three counters must come out, and the base directory must be gone afterwards. It is also worth confirming that the flag is back to false when later benchmarks in the same binary run.